A sawtooth reference drops sharply at its terminal peak, and a real response cannot follow that fall within a sample or two, so its pulses fail the band even when a standard allows it. Users need an edge allowance, a +/- % of the duration around the reference's jumps that the band does not judge. It should be set with the other tolerances and stated on the printed acceptance line.

Right now AcceptanceBlock prints the acceptance criteria on one line: the peak, width, velocity-change and band tolerances, then the band window as "D BEFORE TO ... D AFTER". The band check in JudgePulse tests every sample in the window, so a steep fall in the reference fails the pulse unless the response falls just as fast. I'm adding an EdgePct tolerance, 0 by default. When it is greater than 0, samples within EdgePct % of the duration of a reference jump are skipped. A jump is a step between two samples of more than half the nominal peak.

The report has to show the allowance, or someone reading a pass won't know that part of the band was left out. So the line gets " EXCEPT +/-x.x % D AT JUMPS" on the end, only when EdgePct > 0. With 0 the line stays the same as for older profiles. The dialog field, the stored row and TolerancesOf also change. Tests should check that a sawtooth fails without the allowance and passes with it, and that a fault away from the jump still fails.